The measurement archive binds the user's tag entries (worker, task, location, notes, calibration before and after) in two places, once when a measurement is added and once when its tags are edited. The two copies are identical today but are maintained separately, so a new tag field or a change in null handling could easily reach one path and miss the other. That would leave stored and edited measurements disagreeing. The tags should be bound from a single place so that both paths always stay in step. Behaviour must not change.

Right now Archive::add and Archive::setTags each make six addBindValue calls in the same order: text() for worker, task, location and notes, then orNull() for calBefore and calAfter. In add they come after the source, hash and timestamp values. In setTags they come before the id that the WHERE clause uses. Both rely on positional binding, so the order of those six calls has to match the column order in each statement's SQL. I can only keep that true by checking both copies by hand.

I plan to add one small file-local helper beside orNull and orNullLong. It will take the QSqlQuery and a Tags, bind the six values in the agreed order, and carry a note saying that order is the order the tag columns are named everywhere. Each call site then makes one call at the same position, so the sequence of positional bind values stays exactly the same. I am not switching to named placeholders. That would be a larger rewrite of both statements, and it would not remove the duplication anyway. An overload that returned a list of values would still push the position bookkeeping back onto every caller.

There are no new edge cases. Empty strings still go through text() and missing calibration values still become typed nulls through orNull(), exactly as before. Other statements that select or read the tag columns probably need a look to confirm they use the same ordering. A test should add a measurement with every tag filled in and with both calibration values absent, then call setTags with different values and confirm that each field reads back in its own column.